Under clang, tests built with ThreadSanitizer or AddressSanitizer don't get the longer real-time allowance that g++ sanitizer builds get. Timing-sensitive tests can then time out or flake. Clang sanitizer builds should be detected so they get the same scaling as g++ sanitizer builds.

Right now kRealTimeScale in test_support is chosen only from __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. g++ defines those macros, but clang reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer) instead. So a clang TSan or ASan build falls through to a scale of 1, and tests that wait on real time get the un-sanitized budget. I plan to keep the existing macro checks and OR in the __has_feature test.

__has_feature can't be used unguarded, because g++ may not define it and an unknown function-like macro in #if is a preprocessing error. So I'll wrap it in a helper macro that expands to 0 when __has_feature is missing. Thread stays ahead of address, as today. Any test of this would confirm that a clang -fsanitize=thread build sees 5, and an ASan build sees 2.